The command-line prototypes listing is meant to print exactly what the add-in's dialog shows for the same source and document path, but two cases are not pinned down. Large source files must be listed through their very last byte whatever their size, including a file whose last function's closing brace is the final byte. A long document path passed with --path must give the include guard the host would give: the host hands over only 259 characters, so the guard must follow that cut.

The prototypes command reads the source file and builds the same listing the dialog does; a dialog-side test already compares its output with Listing for one path. Large files are read in two ways: mapped, unless the size fills the last page exactly. My worry is the boundary. A mapped file that ends mid-page is followed by zero fill. A page-aligned one is not, so that case has to take the other route. If either route drops or overruns the last byte, a closing brace sitting at the very end of the file would be lost and the last function would vanish from the listing.

So I test two sizes: exactly 1 MiB, which is page-aligned on the usual page sizes, and 1 MiB plus 5. I generate many small "int fN(void)" functions, each with its expected prototype, then pad a final "int last(void)" so that its closing brace is byte number size. I assert the size before writing, check the whole output string including the guard lines and the trailing "#endif", and report the size on failure so I know which route broke.

For the path, the guard comes from the document path's name up to its last ".". The host truncates the name to 259 characters. With a 251-character directory, the ".c" of "name.c" falls beyond that cut. The test expects the guard to start "#ifndef __foo_H__". That is probably the same fallback the dialog reaches, but I still need to confirm where that name comes from. With a 240-character directory the whole name fits and the guard is __NAME_H__. Checking only the first line is enough here; the listing body is covered elsewhere.